The thread-failure shim, loaded into the tool under test, can only fake a failed thread creation today: it hands EAGAIN back from pthread_create for the chosen threads. That tests the tool's handling of a refused return code, but not a real refusal, where the system itself cannot give the thread a stack. We want an opt-in mode that, under a data-segment limit set with ulimit -d, makes the chosen threads fail for real. Enough room must stay for the tool to still report why it failed. With no such limit set, the shim should keep faking EAGAIN as it does now.

Right now the interposed pthread_create picks threads by three environment variables: where the start function lies, which file made the call, and how many chosen threads pass first. Once a thread is chosen and past the count, it returns EAGAIN without calling the real function. So the tool only ever sees a made-up error code. It never meets what happens under real memory exhaustion, where the real pthread_create fails because mapping the stack is refused and everything else in the process is short of memory too.

To get a real failure, I would rather exhaust the address space the kernel allows than tamper with the attributes. Under RLIMIT_DATA, anonymous private mappings count against the limit. So I map chunks with MAP_NORESERVE, which reserves address space without needing real memory, until mmap refuses. Then I fall through to the real pthread_create, and it fails by itself. I start at 64 MiB chunks and halve on each failure down to 64 KiB. That fills the segment tightly without a huge number of calls. The chunks are never unmapped: the point is for them to stay.

The tool still has to log, format and unwind after the failure, so I first map a one-megabyte spare and release it at the end. That leaves a megabyte free, which is probably smaller than any default thread stack, though that still needs a check against the stack sizes the tool uses. If the spare mapping itself fails, I skip the munmap. If getrlimit fails or the limit is RLIM_INFINITY, the fill cannot finish, so it reports false and the shim falls back to plain EAGAIN. A later chosen thread calls the fill again, but it finds nothing to map except what is freed in between, which is harmless.

The header comment needs a line on ORVANE_FAIL_THREADS_FILL_DATA and its need for ulimit -d, and the sys/mman.h and sys/resource.h includes come in. A test should run the tool under a data limit with the variable set. It should check that the tool still reports the thread failure cleanly rather than crashing. It should also check that without a limit the EAGAIN behaviour is unchanged.